Some failures give messages that do not say what the caller did wrong. An interpolation table with no elements, such as bounds 1 to 0, should be refused with a SubscriptOutOfRange text that names the empty arrays, gives their bounds and says to give them values. This holds for the single call, the indices call and the batch. When an inverse or solve overflows while eliminating a large matrix, the fault should say why the values grew and suggest partial pivoting. The error kinds and the boundary-condition enumerations should print their names in messages.

The error-message test holds a table of rows. Each row names a case, gives a lambda that should raise, and gives the exact text that `what()` must return. That text must be the same from every compiler. I want new rows for the cases whose texts are weak today. An empty table in `InterpolationOf1DArray`, in `InterpolationIndices` and in `InterpolationOf1DArrayBatch` probably falls through to a generic subscript complaint or reads an element that does not exist. A dense solve that overflows probably reports only the multiplication that overflowed, with no hint about the cause.

For empty arrays the useful facts are which arrays, their bounds, and the fact that the call reads their elements. When both arrays are involved the text says "dXArray and dYArray are empty (bounds 1 to 0)" and ends "give them values". The indices call takes only X, so its text says "dXArray is empty (bounds 0 to -1) ... give it values". I test two different empty bounds, (1,0) and (0,-1), so the message prints the real bounds and not a fixed phrase. The batch case has to give the same text under the batch's own name. It must not be recorded as a per-target outcome, because the batch cannot work at all with an empty table. The headers now state that SubscriptOutOfRange covers arrays "without elements". I still need to check that the raising code makes these texts before the sort or the bracket scan touches an element.

For the matrix I use a 130 x 130 matrix with 2.01 on the diagonal and 0.01 everywhere else. It is well conditioned, but without row exchanges each step scales the other rows by pivot / element, so the values grow until the product overflows. I do not want to swap in a pivoting algorithm here. The library keeps the no-exchange elimination on purpose, and the fix is in the message. I will catch the FloatingPointFault whose message contains "overflow" and raise it again with "while eliminating the n x n matrix", the reason, and "use a solver that exchanges rows (partial pivoting)". Any other error, or a fault that is not an overflow, is rethrown unchanged so that other texts stay as they are. I am adding this wrapping to `MatrixInvert`. The test calls `SimultEqns`, so I need to make sure that path goes through the same wrapper. The expected operands in the text are the exact values printed at the fault, so the row pins both the arithmetic and the formatting.

The enumerations need names in streamed text. For `BoundaryCondition` and `BoundaryCondition2` I add `ToString`, which returns "UnknownBoundaryCondition" or "UnknownBoundaryCondition2" for values outside the enumeration. I also add `operator<<`, which prints such a value as its number, so a message never shows a made-up name for a bad argument. A name is shown only when the value lies between the first and last enumerator. The new test streams `ErrorKind::SubscriptOutOfRange`. I still need to check that `ErrorKind` has a stream operator that writes its name.

The test pins all of this down. It streams "SubscriptOutOfRange EXTRAPOLATE_FIXEDENDPT NO_EXTRAPOLATION -1 EXTRAP_LINEARLY 3". It checks `ToString` on an out-of-range `BoundaryCondition` value of 3 and on `EXTRAP_FIXEDENDPT`. So it covers both ends of BoundaryCondition and values outside it on both sides, but for BoundaryCondition2 only EXTRAP_LINEARLY, EXTRAP_FIXEDENDPT and the value 3 above it.

A related change elsewhere makes a NaN target with NO_EXTRAPOLATION return False with FalseReason::NotANumber. That is tested in the false-reason tests, not here. In this file I only add `<sstream>` and `<vector>` for the new rows and the new test.